Scripts may edit a toggle's sub-items array, and the only thing checked today is that each new entry is a menu item. A script can therefore add a toggle whose own sub-items are that same array, directly or through deeper nested toggles, so the array ends up holding itself. Such inserts should be refused, and the refusal message should say why. Separately, switching the selected item can crash: the items' exit and enter handlers may remove the toggle from its menu, or the item from the sub-items, and either may be the last holder.

Right now `setSubItems` hands the script's array to `CCArray::forKeeper` with `isMenuItem` as the member check. That check sees only the candidate object. It confirms a `CCMenuItem` and stops there, so it has no way of asking whether the candidate leads back to the array it is about to join. A toggle holding this array, or a toggle whose sub-items contain such a toggle at any depth, gets accepted. The result is an array that contains itself through toggles. That is at least a reference cycle, and probably trouble for anything that walks the sub-items.

The fix needs the array inside the check, so the check's signature changes. `MemberCheck` becomes a function taking the array and the object. The animation frames keeper's `isAnimationFrame` takes the new parameter and ignores it. I still need to look for any other keepers that pass a check.

I'm checking by array identity rather than toggle identity on purpose. `showsToggle` already walks sub-items for one particular toggle. But `forKeeper` keeps the script's own array, so more than one toggle could probably end up keeping the same array. What actually matters is whether the candidate reaches any toggle whose `getSubItems()` is this array. So I'm moving the walk into a generic `reachesThroughSubItems` that takes a stop predicate. `showsToggle` becomes a thin wrapper over it with an equality predicate, and the new `acceptsIntoSubItems` rejects non-menu items first and then runs the walk with an array-identity predicate. The walk keeps the existing seen-set, because arrays changed by hand may already loop. Making it const-correct needs a `const_cast` around `getSubItems()`, which isn't const. The keeper text becomes "a toggle's sub-items (menu items only, none showing the toggle)" so the refusal describes the new rule.

`setSelectedIndex` has its own problem. Calling `removeFromParentAndCleanup(false)` on the current item can run that item's exit handler. Adding the new item can run its enter handler. Either handler may drop the toggle from its menu, or pull the item out of `m_pSubItems`, while it is the last holder. So I take a `CCObjectHold` on `this` for the whole call. After the removal I re-check that `m_pSubItems` is still set and that `index` is still below its count before fetching the item. Once I have the item I hold it too, since the code reads `getContentSize` after `addChild`. If the item has gone, the function returns with `m_uSelectedIndex` already updated, which is the same order as today.

`activate` calls `setSelectedIndex` and then `CCMenuItem::activate`, so handlers may run in both steps. I hold `this` across both of them.

Tests should cover several cases. Pushing a toggle whose sub-items are the same array must be refused with the new text. The same goes for a toggle nested two levels deep that holds it. A plain menu item must be accepted, and so must a toggle with an unrelated array. Sub-item arrays that already loop must not hang the check. On the lifetime side, one test should activate a toggle whose items' exit or enter handler removes the toggle from its menu. Another should have a handler remove the newly selected item from the sub-items. Neither case should crash.